A saved state stores the paths of the attached disk images, tape and printer file exactly as they were given. If the state is later loaded from a different working folder, relative paths no longer resolve and those attachments go missing. Saved states should record paths that still find these files regardless of the current folder.

Today put_attachments writes e.io.disks.path[0] and path[1] (only when the matching image is present), e.io.tape.path, and e.io.printerPath (only when printerFile is set) straight into the state through w.text. These are whatever strings the user supplied, often relative. get_attachments probably reopens them later relative to the working folder at load time, so a state loaded after changing folders points at the wrong place. The simplest fix is to resolve each path to an absolute one when saving, since that is the moment the relative path is still correct. I would rather do that than store a base folder in the state, which would change the format and the reader.

I'll add a small helper built on std::filesystem::absolute with the error_code overload, so a failure falls back to the original string rather than throwing. The empty tape path must stay empty, because absolute on an empty path is not meaningful, so that case is skipped. The ROM flag and the conditional empty strings stay as they are. A test should save a state with a relative disk path, change folder, and confirm the stored path is absolute and the disk reattaches. It should also check that an empty tape path round-trips as empty.